The write test checks the mode of the saved ini file through POSIX stat with a hand-declared struct and a raw mode mask. That is verbose and tied to POSIX. The same check should be stated in portable standard-library terms, as part of a wider tidy-up of the test suite.

The test WrittenFileIsSortedWithABlankLineAfterEachSection writes through WritePrivateProfileString and then checks the contents, a case-insensitive read, the file mode, and that no ".zorva.ini.new" leftover exists. For the mode it declares a `struct stat` over several lines, asserts `::stat(c, &st)` returns 0, and compares `st.st_mode & 07777` with 0640. Besides the POSIX dependency, it mixes the C string `c` with the path `f` that the other assertions use. The other test files are being tidied the same way, with merged tests and shared helpers.

I'll use `std::filesystem::status(f).permissions()` and compare it with `std::filesystem::perms(0640)`. This is one line, works on the existing path `f`, and matches the `std::filesystem::exists` call just below. `perms` covers only the permission bits, not the file type, so no mask is needed. I should check that the setuid, setgid and sticky bits are also captured and still expected to be clear, as the 07777 mask did. I also need to confirm that `<sys/stat.h>` is no longer needed elsewhere before dropping it. One nuance: status reports a missing file as not found with unknown permissions rather than returning nonzero, so a missing file now fails the EXPECT_EQ instead of a failed ASSERT.